When a series has one wild shot, the debrief judges the whole group with it: the mean point of impact drifts towards the stray hole, the group looks loose, and the advice corrects for a single mistake. The debrief should recognise such flyers, say which shots they were and what sent each astray, and judge the group and its mean point without them. The figures also need plainer wording. Today the mean point offset is given as bare signed pixels. When the sight picture had no average error, the text still says the front sight pulled the shot, which is wrong.

Today `ShowSeries` builds its figures from the whole series. The mean point line gives the distance and clock hour, then a horizontal and a vertical offset formatted by the local `signedPixels` helper (a plus sign or a typographic minus before a rounded pixel count), then the ring width. The tightness line appears whenever there are at least two shots, and its verdict sits in the middle of the sentence, before the extreme spread and the pair of holes that set it. The causes line always says "мушка увела в среднем …", even when the average alignment error is nothing. Every shot in `tblShots` looks the same, and the advice is the exercise's own words followed, where offered, by the coach's correction.

The analysis side now finds flyers and takes them out of the group figures. `SeriesFigures` gains `flyers` (numbers from 1, in firing order) and `flyerWords`, and each `ShotFigures` gets a `flyer` flag. `shots` still counts every shot, flyers included. So the mean point, mean radius and extreme spread the widget receives already describe the group without its flyers. What the widget lacks is any way to tell the user so. Without that, the numbers would quietly disagree with the holes on the target.

I state the flyers first, before the mean point, so the reader knows what the figures that follow leave out. A single flyer gets its own singular sentence, because Russian wants "Отрыв: …-я пробоина — группа без неё". Several get a plural sentence with "N-й" numbers joined by commas. I build the two sentences separately and do not try to pluralise one string, since the gender and pronoun change along with the number.

The tightness line now depends on the group that remains, so its condition becomes `f.shots - f.flyers.size() >= 2`, not `f.shots >= 2`. Otherwise a series of two shots with one flyer would report a spread computed over a single hole. I move `GroupVerdict` to the end of the sentence. That way the verdict follows the numbers and the optional "между … пробоинами" clause, and does not split them. I drop the signed pixel components in favour of `OffsetInWords`, which describes the offset in words, and the local `signedPixels` helper then has no users and goes. For the causes, I check `OnCentre` on the mean alignment. When it holds, the text says there is no average aiming error. Otherwise the existing "мушка увела" wording stays. The alignment spread and the hold figures are still reported either way.

In the table, flyer rows go italic in every column and carry a tooltip that explains that the group and its mean point leave the shot out. I choose italics over colour because grey already means the previous series. The advice label gets `f.flyerWords` after the exercise's words and before the correction. Each flyer's cause is about that shot, and the correction is about the group. The correction is still added only when `correctionOffered` holds.

For tests, the analysis case with four holes on the centre and one at 24 pixels should now give a mean point at the centre with zero radius and spread. A loose but flyer-free group must not lose shots. Probably worth checking in the widget too: one flyer gives the singular sentence, two give the plural one, flyer rows are italic with the tooltip, and a two-shot series with a flyer shows no tightness line. I should also check that the translation files pick up the changed strings.